The EM learner's Java setter for the equation sample size accepts any integer and stores it unchecked. A bad value is only noticed later, if at all, when learning runs. The setter should reject invalid sample sizes at once with a clear error, as the other learners' setters should.

Right now Java_tarvo_learning_EM_setEqSampleSize just writes the jint into Options(env, self).eqSampleSize inside RunNative. Nothing checks the value, so a Java caller gets no feedback until learning starts. The learning side is getting a shared check for this setting, EmSampleSizeFault in learning/learner_settings.h, which LearnEm also calls. I want the setter to use that same check through checkSettingFault rather than write its own bound, so both paths apply one rule and give the same message. The PC and GreedyThickThinning setters are moving to the same pattern.

I fetch the options reference first, so a bad native handle fails as before. Then I run the check and assign only if it passes, so a rejected value leaves the old setting in place. RunNative probably turns the thrown fault into a Java exception; that still needs a look. A test should set a valid size and read it back, set an invalid one and expect an exception, and confirm the earlier value remains.